Several Qt widget files each define their own private helper for turning a UTF-8 std::string_view into a QString, named qs in some places and qt in others. They are all the same one-liner, written again in every file. The wish is to have one shared conversion that every Qt view uses, so the behaviour cannot drift between files and new code has an obvious helper to call.

In this feedback widget, an anonymous-namespace qs wraps QString::fromUtf8 with the view's data() and its size cast to qsizetype. The size cast matters: string_views from rawValue or detailsFooter need not be null-terminated, so the conversion must take an explicit length. The same body appears as qs in the project settings dialog and the styled text label, as qt in the gallery and the widget-placements encoder, and inline in a test's skillText. I am moving it into a shared PlatformQt header as Platform::fromUtf8. I'm not reaching for a generic Qt overload that takes a string_view directly, because the explicit length and qsizetype cast are exactly what each copy repeats.

In each file I include the new header and, except in the test, swap the local definition for a using-declaration, so call sites only change name. This keeps the edit mechanical. The utf8 helper going the other way stays where it is, since only the from-UTF-8 direction is being unified. A test should check that the shared function respects the view's length and does not read up to a null terminator: a substring view of a longer buffer must convert to just that substring. It should also check that non-ASCII text round-trips, and that an empty view gives an empty QString.